The main window has several rough edges. Without the customise hint the frame still offers maximise, and the window can be shrunk below the size the screens are laid out for, which cuts captions and lets editors cover values. After going back to the start screen, a stray mouse release (the second click of a double click on the main-menu button) re-enters the last chosen screen. After picking a calculation kind, the diagram, print and Excel outputs may be left usable before any run. The frame should offer only minimise and close, keep its laid-out size, ignore stale start-screen choices, and keep outputs locked until a run.

The TfMain constructor passes Qt::Window with title, system menu, minimise and close hints. On most platforms those hints only restrict the frame when Qt::CustomizeWindowHint is also set, so today the window manager probably still decorates the frame its own way, maximise included. I will add CustomizeWindowHint to the same flag set. FormShow resizes to kWindowWidth by kWindowHeight but sets no minimum, so a user can drag the window smaller. Setting the minimum to that same size just before the resize keeps it from shrinking. A fixed size would also block enlarging, and an existing test already expects the panels to fill a larger window, so I want a minimum and not a fixed size.

The start screen remembers which button the pointer was over when something was chosen. SwitchView only toggles the panels' visibility, so coming back to kStartScreen leaves that memory intact. A later ImMainMouseUp, such as the second release of a double click on "Главное меню", then acts on the stale choice and leaves the start screen again. Clearing the choice in SwitchView whenever the mode is kStartScreen keeps the logic in the one place every route back passes through. I will use pnM->ResetChoice(), which should zero both the choice under the mouse and the button tags. A release with nothing under the pointer then does nothing.

ShowOutputs is called once, when the calculation screen is built. The KindPicked handler refreshes the grid and bbCalk but leaves the output buttons alone. So picking another kind after a run can leave bbDiag, bbPrnt and bbExcel usable for results that belong to a different kind. Calling ShowOutputs in that handler too, with a comment on the first call, brings the outputs back to waiting for a run. I still need to confirm that ShowOutputs reads state that a kind change resets, so the buttons really come out disabled.

The region list is built inline in FormShow, with case-insensitive de-duplication and an empty first entry. I will move that into RegionListItems() so the rule has a home of its own. It needs a look that the helper keeps the leading empty item and the case-insensitive check. Tests should pin down several things: the flags include CustomizeWindowHint and minimise but not maximise; minimumSize is 1024×768 and a resize to 800×600 stays at 1024×768; after choosing "РАСЧЁТ" and pressing BackB, ChoiceUnderMouse and ButtonTag(1) are 0 and a further mouse-up stays on the start screen; and after picking kind 11111 the three outputs stay disabled while bbCalk is enabled.